Compile and run results are still plain integers, and callers compare them against 0 or assorted constants. The benchmark also ignores the result of the fresh compile it does inside each timed iteration. Status results should be typed, and every compile failure in the benchmark should be reported.

Today the benchmark's run_engine compares compile_model and RunModel results against 0. Those functions are moving to return a kiv::Status enum, so the comparisons have to name kiv::Status::Ok. A comparison against an integer would probably not compile if the enum is scoped, and it would be unclear even if it did. The same conversion runs through the tests, the other benchmark and the run command, which now switches over Status values and uses failed() where it used to test status < 0.

While I'm in this file I also fix a gap. Inside the loop, the per-iteration recompile (it is needed because constant folding changes the inputs) discards its return value. If that compile failed, RunModel would run a stale or broken model and the timings would mean nothing. I check it and call SkipWithError with the same "compile failed" text, still between PauseTiming and ResumeTiming. I keep the iteration going instead of returning early, so the timing calls stay balanced. A test or manual check should confirm that a model which fails to compile skips with that message rather than reporting numbers.